A caller's line that floods us with input can make the key decoder's queue of decoded keys grow without limit. Unread keystrokes pile up in memory and can stall the door. Type-ahead should be capped, with excess input dropped rather than queued forever.

Right now KeyDecoder::FeedByte runs every incoming byte through its state machine, covering the normal, telnet and escape-sequence states. Decoded keys are appended to keys_, and only NextKey or Clear ever drains that queue. Nothing bounds how big keys_ gets. A line that keeps sending data while the door isn't reading keys therefore grows memory without end. The decoder already has kMaxParams to cap escape-sequence parameters as noise, so I'll follow that pattern and add a fixed cap of 4096 queued keys.

I'll put the check at the top of FeedByte, before the state switch, so that bytes arriving on a full queue are simply discarded. This has a side effect: a telnet or escape sequence that straddles the cap will lose its tail. The decoder state is left mid-sequence, and the next bytes that get through, once the queue drains, may be misparsed. At that volume this is probably acceptable, but I still need to check how the state machine recovers.

The per-byte cap doesn't stop the non-blocking Poll loop from reading forever, so I'll also limit that loop to 16 reads. A test should feed more than 4096 plain bytes, check that exactly 4096 keys come out, and check that decoding works normally after Clear.